A replace on a read-only document does all its search setup before it reports that nothing can be replaced. It may even show some other complaint first. Replacing in a read-only editor should be refused at once with the read-only message and no other prompt. Plain searching should keep working.

Today RunSearch checks `editor->isReadOnly()` only after it has built the `SearchRequest` from `m_searchState`, set up the engine and worked out the range and direction. Whatever that setup does runs for nothing when the editor will refuse every change. It probably includes checks that can stop early with their own message, such as a bad pattern or an empty scope. In those cases the user may be told about a problem that doesn't matter and never hear that the document is read-only. The read-only fact doesn't depend on the pattern or the range, so I'll move the same check to just after the null-editor guard, with the message and `return false` unchanged.

Search without replace must behave as before, because the check only applies when `replace` is set. A test should open a read-only editor and request a replace with a pattern the setup would otherwise reject. It should then assert that only the read-only error is shown and that the call returns false. It should also confirm that searching the same read-only editor still finds matches.